Wall-clock times and UTC instants are both passed around as bare counts of seconds, so nothing stops code from mixing the two up, and formatting an instant has to pretend it is a wall time. Each should have its own type, so the compiler catches such mix-ups. Digit parsing in the alarm record code should also be easier to read.

Today `WallSeconds` returns a `long long` and `WallTimeAt` takes one, so a wall time and a UTC instant's count are interchangeable. `InstantText` passes `instant.time_since_epoch().count()` straight into `WallTimeAt`. `NextWallMinute` adds `24LL * 60 * 60` and subtracts raw counts. I am moving wall time onto `std::chrono::local_seconds`, which is the chrono type meant for exactly this, rather than adding a wrapper of my own. For the places an instant is deliberately read as a UTC wall time, I add a named helper. That keeps the conversion explicit in one spot and makes `InstantText` say what it means. Every caller has to follow: `NextWallMinute` and `MinutePassed` now use `days` and `minutes`, the test clocks use the UTC helper, and building a `sys_seconds` from a wall time goes through `time_since_epoch()`.

While in this file I am rewriting `Digits` on top of `std::from_chars` into an `unsigned`, so a sign or a space is rejected. I still check that the length equals `count` and that parsing consumed everything. One difference: an empty string with `count` 0 used to give 0, and now it fails. Callers probably never ask for zero digits, but that needs a look. Tests should pin down exact-width acceptance and the rejection of `-`, `+`, spaces and short or long text. They should also check that `InstantText` formats unchanged and that `NextWallMinute` across a clock change is unchanged.